Exporting a model to JSON and importing it again does not reliably give back the same model. Settings should keep their stored type and text: a numeric text like "007" or "1.0" must stay that text, a number should stay a number, and a null should stay null. Formulas kept for instance types that have no table must survive too. On import, a formula the formula language rejects, or a number too large for a double, should stop the import with a clear message saying where it is. Text written as Windows-1252 by older programs should export as readable characters.

Today the export writes settings, instance types and their formulas, but the documentation promises nothing about exactness, and I expect it loses detail. A NUMERIC setting whose text is "007" probably turns into the number 7, and "1.0" into 1, so a re-import stores different text. A formula attached to an instance type with no table has no table entry to hang off, so it is probably dropped. On import a formula is probably stored without a parse, so a broken one only shows up later. And if a stored string holds bytes that are not UTF-8, the JSON library refuses to dump it, so the export fails on models written by older Windows programs.

For settings I want the exported value to reflect the stored type and text. If the value is null or empty, or the type is "NULL" or "OBJECT", I write JSON null. For a NUMERIC row I parse the text with std::from_chars, then write the value back with std::to_chars, and treat it as a number only if that produces exactly the original text. That check is what keeps "007" and "1.0" as text: both parse, but neither is how the number is written back. Empty text and non-finite values also stay text. Numbers that are whole and below 9.0e15 in magnitude go out as integers, so 7 appears as 7 rather than 7.0; something like 1e300 stays a double. A lighter rule such as "looks numeric" would be simpler, but it cannot tell "007" from "7".

Formulas for instance types without a table go into a separate "formulas_without_table" object that maps the type to its slots. Import reads it back. Every formula is parsed on import, so I need the formula program header. A parse failure is reported with the prefix "instance type I1, formula GLOBAL: " followed by the parser's message. As with the other errors, no file is left behind. A number such as 1e400 that no double can hold has to come back as an ordinary import error that includes "number overflow parsing '1e400'", not as a crash.

For text I walk the bytes and keep every valid UTF-8 sequence. That rules out overlong forms, surrogates and anything above U+10FFFF. A stray byte is treated as Windows-1252. Bytes 0x80 to 0x9F map through a 32-entry table, and the undefined slots become U+FFFD. Other bytes map to the same code point, as in Latin-1. So "caf\xe9 \x80 ok" becomes "café € ok". A lossy replace-everything approach would keep the export from failing, but it would throw away text that is easy to recover.

Importing many instance types also means many CreateTable calls. Each one currently checks for a name clash by building the definition of every table, which makes the import quadratic. I will replace that check with a single lookup in sqlite_master using COLLATE NOCASE, which matches EqualsNoCase for ASCII. The header comment also needs to describe the new key and the round-trip guarantee.

The tests should set settings covering each case: numeric text, "1.0", an integer, 0.1, 1e300, a boolean, null, "<" and an empty string, plus a formula for an instance type I7 that has no table. Then they export, import into a copy, and compare every stored name, type and text and every formula against the original. Exporting the copy must give byte-identical JSON. Separate checks cover the broken formula message and the absence of the file, the 1e400 message, and the Windows-1252 conversion.